Mouse-wheel scrolling is being moved out of the central wheel stage and into each widget kind's own pointer rules, the way press, drag and release already work; radio lists, hex views and data grids are getting their own wheel rules. Those rules need the same pointer context (window, widget, font, line height, client origin, screen position, pointer coordinates) that the other pointer rules get. Today only the pointer-dispatch file can build that context. The wheel code must build it the same way, so that a wheel rule and a press rule on the same widget agree on geometry.

Right now this file keeps a private helper, `_pointer_at`, in its anonymous namespace. It fills a `K_GUI_POINTER_AT` from the context, window, widget and canvas coordinates. It takes the style from `ctx->style`, the font from `_event_font`, the line height from `_event_line_h`, and the client origin from `_event_client_origin`. It sets `sx`/`sy` to that origin plus the widget's `x`/`y`. `_event_widget_pass`, `_event_widget_drag`, `_event_widget_click` and `_event_cancel_presses` all call it before they hand the struct to a kind's `mouse`, `drag` or `release` rule. In `_event_widget_pass` it is rebuilt after the mouse rule runs, because the window or widget may have changed by then.

The wheel rules now being written take a `const K_GUI_POINTER_AT *` as well. They read `at->line_h`, `at->style`, `at->w`, `at->font` and `at->ctx` to work out visible rows and scroll limits. Shared helpers such as `_event_wheel_list` also take the struct. So whatever code dispatches the wheel, probably the wheel stage file, has to build one. It cannot reach a function inside this file's anonymous namespace.

I could copy the body into the wheel file. That would leave two places that decide how the origin, font and line height are worked out, and a wheel rule could then measure rows differently from the press rule that picks a row on the same widget. Instead I move the one body into the shared event helpers beside `_event_client_origin` and `_event_show_row`, name it `_event_pointer_at` to match that family, and declare it in the stages header with a short comment. The body stays exactly as it is, so every existing caller gets the same struct as before. The four call sites here just switch to the new name, and the local definition goes away. `_pointer_rules` stays local, since only the dispatch here uses it.

Nothing about behaviour should change in this file. The re-fetch in `_event_widget_pass` still rebuilds the struct only after it checks that the window and widget are still there and the window is open. `_event_cancel_presses` still builds it only when `win` is non-null. Other source files that include the stages header must not already define a function with the new name. I also need to confirm the header sees the full `K_GUI_POINTER_AT` type, because the function returns it by value.

For tests, press, drag, click and cancel-press dispatch should act exactly as they did: the same row picked, the same drag and release coordinates. For the wheel side, a radio list, hex view or data grid scrolled by the wheel should clamp at its ends using the same line height as its press handling. In particular, a wheel step over a data grid's horizontal bar should scroll it sideways, and elsewhere, with no Shift held, it should scroll by rows.